Today every skarn command reads exactly one BGL file. A second file name is rejected as an unexpected argument, and there is no way to point the tool at a scenery folder. People with whole libraries have to script one call per file, answer the FS2000 question for each, and still get no overview.

I want three things. First, `summary`, `disasm`, `bitmaps` and `unpack` should accept several files and folders, searched recursively. Each output should go beside its input, or under a mirrored `--out-dir` tree. The files should run on `-j N` threads without any prompts. Second, an `info` command that describes one file. Third, a `scan` command that indexes many files as a table, JSON lines or SQLite.

Right now `Run` walks the arguments once. The first positional argument becomes `command`, the second goes into `options.input` and sets `haveInput`, and any further one returns `UsageError("unexpected argument ...")`. Each command then runs on a single `CliHost`. That host may ask the FS2000 question on a terminal and writes its output either to `-o` or beside the input. Nothing here can take a list, a folder, or a thread count.

For the four existing commands, I'll collect positionals into an `inputs` vector. I'm not forking a second parser for them. The single-file path then stays byte-for-byte what it was: one input, no `--out-dir`, and not a directory means `options.input = inputs[0]` and the old `RunSummary`/`RunWriter` calls. The batch form starts when there is more than one input, when `--out-dir` is given, or when the lone input is a directory and no `-o` is given. The last condition is deliberate. A folder with `-o` used to be one unreadable input, and I keep it failing the same way rather than silently changing its meaning. `-o` alongside a batch is a usage error that points to `--out-dir`, because one output path cannot hold many results. The batch work itself goes into a new `RunBatch` in a separate ScanCommands unit. `CliHost` then needs an `outDir` to place outputs, and a `batch` flag that makes `Interactive()` false so no thread stops to ask anything.

`info` and `scan` are dispatched before the general loop, with the remaining arguments passed whole to `RunInfo`/`RunScan`. Their options mean different things: `--json` exists only there, and `-o` for `scan` is an index file, not a per-input output. Pushing them through the shared loop would mean special-casing half of it. I still check for `-h`/`--help` anywhere in their arguments, so help behaves like the other commands. Because the new unit needs the same stderr wording and exit codes, `FinishStdout` and `UsageError` move out of the anonymous namespace into `skarn::cli`.

Parsing `-j` needs care. It accepts `-j N`, `-jN`, `--jobs N` and `--jobs=N`. I accumulate digits only while the value is below 10000, and let any non-digit or overflow fall to a large sentinel. One check, `n.empty() || jobs == 0 || jobs > 9999`, then rejects empty, zero, junk like `-jx`, and oversized values, with a single message. Default 0 means all cores. An empty `--out-dir` value or a missing one is rejected like an empty `-o`.

`info` and `scan` need data the document does not keep today. Problems are only shown through the host, so `CSkarnDoc::Report` and `ReportFile` should also record them, with a file offset where known. The list is capped at `kMaxProblems` so a badly broken file cannot grow it without bound, and `DeleteContents` clears it. Whether the file was compressed also becomes a remembered flag: it is reset in `AnalyzeImage` and set after unpacking. The usage text gains the two commands, the batch paragraph, `--out-dir` and `-j`.

Tests should build a small library: an uppercase `.BGL`, a compressed `.bgl` in a subfolder, a too-short broken file and a `.txt`. With that they can pin down several things. Extension matching ignores case, recursion works, and the text file is skipped. The broken file is reported without stopping the rest. `--out-dir` mirrors the tree, and `-o` with several inputs exits 2. The existing interruption tests should be generalised to start any argument list, so a killed batch run can be checked for leftover temporary files too.